The corpus replay driver's own messages (the usage line, "cannot read" on a file, and "no inputs found") go through the C library's stderr stream. The fuzz harness is about to send that stream to /dev/null to silence noisy library diagnostics. That would hide the replay tool's errors too. Its complaints must keep reaching the real standard error.

The replay driver prints three diagnostics with std::fprintf(stderr, ...): the usage message when no arguments are given, the "cannot read" message when a file won't open, and "no inputs found" when the corpus is empty. The harness header now gains a mute helper that reassigns the global stderr to a /dev/null stream, so code under test can't bury findings under one warning line per refused input. Any target that calls it from its initializer, which main here invokes before anything is printed, would also swallow these three messages. That matters most for the empty-corpus case, which exists only to keep a regression run from passing silently.

The helper leaves file descriptor 2 alone, just as it does for libFuzzer and the sanitizers. So I write the replay diagnostics with dprintf(2, ...), adding unistd.h, and they bypass the redirected stream. I considered saving the original stderr before the initializer runs, but writing to the descriptor is simpler and keeps no global state. The success line still goes to stdout through printf. A test should run a target that mutes diagnostics against an empty folder and check that "replay: no inputs found" still appears on fd 2, with exit code 1.